Bringing in a whole school at once (for example from a FET file) means adding a column for every new class, and dropping the old classes' columns, in Nagruzka and in every grid table. Done one class at a time, each change makes SQLite re-read an ever larger schema, so a large school's import takes far too long. I want the class columns of many classes changed in one go per table. Every row, its id and the id sequence must survive, and the rows in Klass must stay untouched. Any failure must leave the database as it was.

Today the database layer only knows single-class operations. addClassColumnEverywhere adds one {id}_kl column across the tables, and dropClassColumnEverywhere runs DelStolbec for one column on each grid table inside a transaction. An importer that brings in dozens of classes has to call these once per class. Each call changes the schema of every table, and SQLite re-reads the schema after every such change. That schema grows with every class added, so the total work grows faster than the class count. A whole-school import is exactly where this hurts.

The fix is to rebuild each affected table once. That means Nagruzka plus everything gridTables() returns. Each new table leaves out the columns of the dropped classes and gets an empty TEXT DEFAULT '' column for each added class. I considered looping over ALTER TABLE ADD/DROP COLUMN inside one transaction, but that still changes the schema once per column per table, which is the very cost I'm trying to avoid. A single CREATE of the new table, then INSERT ... SELECT, DROP, and RENAME, costs a fixed number of schema changes per table, whatever the number of classes. The method takes two id lists, one to drop and one to add, and maps each id through classColumn. It leaves Klass to the caller, because the class rows are managed elsewhere in the import.

To rebuild a table faithfully I read PRAGMA table_info for the column name, type, not-null flag, default and primary-key flag. I also read the CREATE statement from sqlite_master, to see whether the table used AUTOINCREMENT. I only treat a pk value of "1" as the key, which assumes single-column keys in these tables; that is worth a check. Dropping a table probably takes any indexes or triggers on it along with it. I still need to check whether any of these tables has them, because the rebuild would not recreate them.

The id sequence needs care. I copy the rows across with their ids, but the rebuilt table's sqlite_sequence entry would then follow the largest surviving id, not the old high-water mark. The ids of deleted rows could then come back. So I read seq before the rebuild and write it back after the rename. Reading sqlite_sequence can fail when no AUTOINCREMENT table exists yet. I only treat that failure as fatal when this table actually needs the sequence.

Guards: each added name must pass isIdentifier, and I check that before opening the transaction. Existing column names are checked the same way, since they are spliced into SQL. A missing table (an empty table_info) is an error rather than something to skip silently. Asking to add a column that already exists makes the CREATE fail, and the transaction rolls everything back. An id in both lists ends up as a fresh empty column. The header comment needs to say all of this, and the importer then has to call the new method instead of looping over the single-class ones.

A test should pin down several things. After the call, the dropped columns are gone and the added ones exist with '' in every row. Other columns keep their data, and the rows keep their ids. After deleting the last row and rebuilding, a new insert does not reuse the old id. Every table in the list is handled. An invalid id, or a failure partway through, leaves every table unchanged.